When a calendar is exported to files, the pictures of the next sheets are decoded ahead of time so the export runs faster. The box used for that early decoding is not always the box the picture is finally drawn into. For borderless pictures, the drawn box runs past the printable edge into the print shop's bleed, and on the title sheet it goes into the bleed as well. Whenever the two boxes differ, each picture is decoded twice, which wastes time and memory. The early decoding should use exactly the box that is drawn.

Right now the export's prefetch works out its box with SheetPictureBox(design, page, PrinterSurface(page), month). DrawMonth follows a different path. It lays out the design with raised margins, builds the sheet, and, when Pictures.Borderless is set, widens sheet.PictureBox through BorderlessPictureBox using the printable area and the job's Bleed. The title sheet probably also takes the bleed into account when it is drawn. So the prefetch box ignores the bleed and may ignore the margin raising too. Whenever borderless is on, or whenever anything else differs between the two paths, the prefetched decode does not match the one used for drawing, and the picture gets decoded again.

I'd rather not copy the drawing logic into the export. I'll give TPrintJob a public PictureBoxOf(page, month) that follows the drawing path. It raises the margins to the borders. For TitleSheetMonth it builds the title sheet view, sets its Bleed, and takes TitleSheetBoxes(...).Picture. For a month it runs MonthPictureBox through a small IntoBleed helper, and DrawMonth will call that same helper, so the two cannot drift apart. The export's prefetch then takes the job and asks it for the box. One thing to check: DrawMonth passes sheet.Geometry to PrintableArea, while the helper uses a default TSheetGeometry. I need to confirm that gives the same area.

For the test, the fake printer has to record the arguments of each "Picture" canvas call per document. Then I print the title and January with pictures set, under three cases: inside the margins, borderless with zero bleed, and borderless with a bleed of 71. In each case the drawn box must equal PictureBoxOf for that sheet. When borderless, the month box's Left should also equal -bleed, so the test proves the bleed is really applied and not just matched on both sides.